The clock's current-time value is guarded by its own hand-rolled lock and a bare global float, duplicating synchronisation logic found elsewhere. Callers reading or setting the time should keep the same behaviour, starting at zero, while the clock uses the project's common shared-value mechanism.

Right now the clock keeps a namespace-scope std::mutex clockLock beside a float milisecs initialised to 0.0f. getMilisecs takes a lock_guard and returns the float, and setMilisecs takes the same lock and assigns it. getMilisecsF just forwards to getMilisecs. This works, but every shared value that repeats this mutex-plus-variable pairing is another place to get the locking wrong. I plan to hold the value in a Cell<float> from base/cell.hpp instead of writing a second ad hoc wrapper here. I still need to confirm that Cell's read and replace lock the same way the mutex does now.

I am putting the Cell in a function-local static behind clockCell(). Construction then happens on first use, so a static initialiser elsewhere that reads the clock cannot see an unconstructed object, whatever Cell's constructor does. getMilisecs becomes a read, and setMilisecs becomes a replace.

Nearby beat helpers are being tidied at the same time. beatOfDoubleBeat now uses floorDiv. getModuloBeat forwards to getModuloBeat_p(1.0f), which still goes through base::getMilisecs.

Tests should pin down these cases:
- the initial reading is 0.0f;
- a set followed by a get returns the same value;
- getMilisecsF matches getMilisecs;
- concurrent setters and readers always see a value that some setter actually wrote;
- beatOfDoubleBeat still floors negative inputs, with -1 and -2 mapping to -1.